Integer members of incoming messages are accepted only when they are already exact 32-bit integers. A true/false, a null, or a number such as 5.7 falls back to a default or is rejected, even though the JSON library itself would convert them. The host should read these values the way the library's integer conversion does, consistently everywhere, and without throwing.

Today Int32Member returns the fallback unless the member passes isInt(). That check only admits integral numbers within range, so booleans, null and fractional reals all become the fallback. Other readers, such as the compat-mode request and the byte reader in another file, carry their own isInt/isUInt checks and disagree in small ways. I want one reader, Int32Value, that returns an optional and follows the library's asInt: null gives 0, a boolean gives 1 or 0, and an int or uint gives its value when it fits. A real that lies in the signed 32-bit range is truncated toward zero. Strings, arrays, objects and anything out of range give nothing.

The range check for reals applies to the number before truncation, since that is how the library checks it. I write the check as a negated comparison so that NaN fails it. Int32Member then reduces to value_or(fallback). RequestedCompatMode and LowByteOf switch to the same reader, and the header comment needs rewriting to match. Tests should cover 5.9, -0.5, true, null, a value just past INT32_MAX as a real and as a uint, and a string.